The input-files table, with its file names, motif counts and dataset numbers, is written by two separate copies: one for the input listing and one for the text report headers. The listing's path is also spelled out in several places. Each should have a single definition, so that the listing and the reports cannot drift apart.

Today writeMotifInput builds its path as outputPath + jobID + "input_motifs.txt". makeJobID builds the same path for a candidate identifier. A parameterless listingPath in the run sequence rebuilds it for jobID, and the fuzz harness spells it out again. For the table, the input module writes it through writeFileTable and nameColumnWidth. The text-report framing keeps its own writeInputFilesTable that recomputes the longest name plus 10, and the header prints "Input files and motif counts" itself.

I'll declare listingPath(id) and writeInputFilesTable(std::ostream&) in this header, next to writeMotifInput. I'm taking the identifier as a parameter instead of reading jobID, because makeJobID has to test candidates before jobID is set. The table function prints the heading line too, so both callers drop their own copy. The report framing's private version and its now-unused algorithm, cstddef and iomanip includes go away. The callers switch to listingPath(jobID), and this header needs ostream. The old framing version set std::left on the stream and left it set. writeFileTable does the same, and I'll document that. A test should check that a report's table matches the listing's byte for byte, including column widths, and that the listing lands at listingPath(jobID).